When a read on the serial device fails partway through a call that has already received some bytes, the whole call throws a device read error, and the bytes already read are lost. Instead, the call should return the data it managed to read. The error should only surface as an exception when nothing was read yet, which will usually be on the next read call.

Today ReadBuffer loops over ReadTurn until count is satisfied or time runs out, adding each chunk to total and advancing buffer. ReadTurn checks ClearCommError, reads a chunk through ReadChunk, and on any nonzero result.error throws EDeviceError with DEVICE_READ_FAILED. Because it throws from inside the loop, a failure on a later turn discards everything that earlier turns already placed in the caller's buffer. The caller only gets an exception, with no count of valid bytes. I want to keep the exception for a failure on the first turn, and turn a later failure into a short read.

ReadTurn has no notion of how much the call has gathered. So I pass it read_so_far (the running total) and a failed out-flag. I could catch the exception in ReadBuffer, but that mixes control flow with a deliberate, non-exceptional outcome. An out-flag keeps the throw path intact for the empty case. When read_so_far is above zero and the chunk errors, ReadTurn sets failed and returns 0. ReadBuffer breaks out of the loop and returns total. The next call starts at total zero, so a persistent error raises there. I also update the header comment to say this. Tests should cover three cases: a first-turn error still throws code 10; an error after a partial chunk returns exactly the earlier byte count without throwing; and the following call throws.